When the window is locked to its current page, trying to change tabs by clicking, by Ctrl+Tab or Ctrl+PgDown, by a mnemonic or through accessibility still briefly switches pages before the window snaps back. The pages' show and hide handlers run both times, which can disturb what a locked page is doing. Locked means the page must not change at all: the tab bar should just stay put. The status bar also needs a replay indicator showing the replayed file's name, and opening the trace preview from the menu should let the tool react first.

Today the tab control is a plain QTabWidget. My handler on its currentChanged refreshes a stale page, returns early while refreshing_, and then enforces the lock: if tab_control.enabled is false it calls refreshTabs() and returns, and otherwise it writes the new page's objectName into tab_control.active. The trouble is timing. QTabWidget's own slot on the bar's currentChanged has already set the stacked widget's index before my handler hears anything. The old page has been hidden and the new one shown, and only afterwards does refreshTabs() put the old page back. So each blocked attempt runs two hide and two show handlers. Disabling the bar does not cover the widget's own keys, mnemonics or accessible presses, which all go through the bar's current index.

The only place where every one of those routes can be stopped is the link between the bar and the stack. I will subclass QTabWidget. In the constructor it disconnects everything from tabBar()'s currentChanged to itself, which removes QTabWidget's internal show-tab connection, and connects its own follow(index) in its place. It keeps the QStackedWidget that QTabWidget makes as a direct child in its constructor, so findChild with FindDirectChildrenOnly finds it. follow asks a callback whether a page change is allowed. If the index differs from the stack's current index and the answer is no, it sets the bar back to the stack's index under a QSignalBlocker, so follow is not called again, and returns. No page is hidden or shown. Otherwise it sets the stack's index, if that index is in range, and emits the widget's own currentChanged, so my existing handler keeps working. The callback is tool_.pageChangeAllowed(), which probably reflects the same lock that tab_control.enabled carried. With the decision made up front, the enabled check and the refreshTabs() call in my handler go away.

There are edge cases. An index of -1 or one past the stack's count is passed through to currentChanged without touching the stack, which is how a tab widget with no tabs should behave. An index equal to the stack's current index is never refused, so restoring the bar or selecting the same tab cannot loop. One thing still needs a look: refreshTabs() probably sets the current tab itself. If the tool moves to another page on its own while the lock is on, that programmatic change now also goes through follow and would be refused. I need to check whether pageChangeAllowed() allows it in that case, or whether refreshTabs() should change the stack directly.

The status bar gets a replay panel, named Odtwarzanie_status and built like the recording and reconnect panels: a sunken frame, a Minimum horizontal policy so it never gets cut, and hidden at first. refreshOnce drives it from m.Odtwarzanie_status for visibility and state. Its text is the caption followed by only the file name of m.Odtwarzanie_plik, taken with QFileInfo, so a long path does not fill the bar. That needs the QFileInfo include, a member in the header, and the language rows for the caption together with a new message range for the later recording, replay and trace texts.

The Podglad1 menu action will call tool_.Podglad1Click() before creating or raising the TraceWindow, so the tool can prepare the trace before the window appears.

A test should lock the page, send Ctrl+Tab and a click on another tab, and check that the stack's index, the bar's index and tab_control.active are unchanged and that no page received a show or hide event. With the lock off, the same input should change the page and the model. For the panel, a test should show that it is hidden when the state says so and that its text holds the caption and the bare file name, with no directory.